The separators each append cuts to the shared batch arrays (mstart, mcols, dmatval, mtype, qrtype, drhs) by hand, and the cursor conventions and the closing entry of mstart are implicit. I want one shared, documented way to append a cut and close the batch, so every separator writes it the same way and the batch can be tested directly.

Right now the batch header only declares the shared arrays, with mcols and dmatval sized 200 * nlin, and the cut handles. How a cut is written, what the cursors hold and who writes the final mstart entry is probably spread across each separator's own code. I will declare four entry points in the header: abreCorte, poeTermo and fechaCorte for one cut, and fechaLote for the closing entry after the last separator. I will also document that the cursors ultimoCorte and ultimoCoef hold the last index written, with -1 meaning none. Passing the cursors by pointer fits the separators' existing signatures, which already take &ultimoCorte and &ultimoCoef. A struct for the batch would have meant rewriting every caller.

Edge cases: an empty batch must close with mstart[0] = 0. The type passed to abreCorte maps to mtype (cycle 1, clique 2). The sense is 'L'. The separators still need reworking onto these calls, and each must check for a full batch before it opens a cut. Tests should pin mstart, mcols, dmatval, mtype, qrtype and drhs for two cuts. They should also check that a full batch, with 200 or more cuts, gets nothing appended and its cursors stay at -1.